The diagram editor's main window lacks several things users need. The work area has no rulers in its margins. Picture elements have no default image to start from. The editor has no common way to join two elements with a line, two-way or one-way connector. It does not refuse to join an element to itself. Double-clicking a placed shape or picture does nothing, so there is no way to pick a picture for it. The window should offer all of this. A test should confirm that the default 85×85 JPEG picture is loaded and kept hidden.

Today the header declares a main form whose work area is just a ScrollBox1 inside ContainerPanel with a SnapGrid1. There is no ruler component, and no hidden image holding the picture that new graphic elements copy. ElementClick handles connecting by tool mode. There is no single entry point that builds a connector of a given kind between two shapes, and no way to signal a rule violation such as connecting an element to itself. I want a TConnectorKind enum with ckLine, ckTwoWay and ckOneWay, and a ConnectElements function that returns the new TConnector. I also want an EDiagramError derived from the platform Exception, which is why the header now pulls in platform/Application.h. Throwing a typed error is better than silently doing nothing, because callers and tests can tell a refused connection apart from a failure.

For the work area I add qmRuler1 and Image1 as members, each forward-declared so the header stays light. The ruler sits behind the scroll box and fills the panel, so the rulers show in the margins. It gets ScrollBox1 as its target once that box exists. Image1 is invisible and loads a JPEG from resources, so InitResources has to run in the constructor. Placing elements splits into PlaceGraphic, PlaceShape and PlaceHidden. ShapeDblClick and ChoosePicture are the double-click handlers. AttachElementHooks and a small Hook adapter turn member functions into TNotifyEvent.

The shape side also changes. Each element now keeps its own list of attached connectors instead of scanning its container, so BeforeDestruction loops until that list is empty. That loop deletes same-container connectors and notifies the others. A test should pin down that Image1 exists, stays hidden, measures 85 by 85 and holds a TJPEGImage.